IPv4 text parsing is handled ad hoc across the tools: some places call inet_pton directly and others use a separate helper. Each site converts byte order its own way. The ctl subcommand's --ip check should use the same shared IPv4 parsing as everywhere else, with no change to what it accepts or reports.

Today RunCtl validates --ip by calling inet_pton into a throwaway in_addr. It keeps only the success bit, so the file includes arpa/inet.h just for this one check. The same pattern shows up elsewhere in the tools. ItemFromArguments, the netset address setter and the simulator's ParseAddress each do their own parse and then their own ntohl or byte reinterpretation. Meanwhile the address-list code uses a different helper pair from lumepost. I want one IPv4 value type under common, and every site parsing through it. Then acceptance rules and byte order are decided in one place instead of several.

In this file only validity matters. The check becomes a test of whether the shared Parse returns a value, and the socket header can go. The UsageError text stays word for word. A test should pin what this check currently accepts, such as 192.168.1.20. It should also pin rejections: hostnames, too few octets, and octets above 255. That guards against the shared parser quietly accepting a wider or narrower set than inet_pton did.